The in-game tests break now that the main screen keeps permanent windows, such as the player panel, registered with the window manager. Every assertion that counts or compares the manager's whole window list now also counts those permanent windows, so the expected sizes and lists are wrong. The frame test also assumes that an empty scene is black, but the scene now shows something where a closed window was. The tests should check only the windows that behave as screens. The redraw test should check that the scene comes back exactly as it was before the window opened.

These tests read the manager's full window list directly. The escape test asserts sizes of 2, then 3, then 2 after the quit question appears. The click-on-nothing test expects the list to equal just the one probe window. Other suites assert that the list is empty after a dialog or panel closes. All of this assumed that the harness's in-game state starts with no registered windows. Once the main screen's permanent windows are registered too, each of these counts is off by however many such windows there are, and that number could change with the game's layout.

I could bump the expected numbers, but that ties every test to the current count of permanent windows. I'd rather filter instead. Windows that a new game closes report GetCloseOnRestart, and the permanent ones don't. So I'll add a protected harness helper, ScreenWindows, that walks the manager's Windows() in order and keeps only the close-on-restart ones. The header needs a forward declaration of GUI_WindowBase for its return type. Then each count or list comparison uses the helper. This keeps the original intent of the tests: dialogs and probes opened by the test are what's being counted. The same swap is needed in the button, dialog and window suites, where the assertion is that nothing is left open. In the click-on-nothing test the modal is built with extra constructor flags, so I need to check that it doesn't report close-on-restart. If it did, the list comparison would fail.

The black-frame test can't keep its premise, because the scene behind a closed window is no longer guaranteed to be black. The real property was never "black" anyway. It was that each frame redraws from the scene and doesn't reuse stale buffer contents. So I'll capture the pixel at 200,200 before the white window exists. Closing the window should then restore exactly that value, compared in full and not masked. I'll rename the test to say what it now checks.

One edge case: if the scene at that spot happened to be white already, the test would pass even with stale buffers. I'll guard that with an assertion that the captured scene pixel's RGB isn't white before going on. After the change, the tests should pin down two things: screen-only counts through the escape sequence, and an exact pixel match with the pre-window scene after two steps.